On every poll tick the main window shows a cycle's values and the time of its request. Each changed text field should repaint on its own. Today some changes also repaint the window or the group frame behind the field. The request-time field is one case: it does not fill its own corners, so Qt paints what lies under it first. That is wasted work on every tick. Every text field in the window should repaint alone, and the window must look pixel for pixel as it does now. That includes plain, blacked-out and keyboard-focused fields.

In `BuildWindow`, only the quantity value fields fill their own background. They use `QPalette::Window` with `setAutoFillBackground(true)`, so the dialog's colour goes into their corners. Every other `QLineEdit`, such as the request-time field 1099, is not opaque. When its text changes, Qt first paints the window and any group box under it, then the field. The quantity fields have two problems of their own. Borrowing the Window role is only correct where the window's colour really lies beneath them, not where a group box draws something else. The line edit or the blacked-out colouring may also draw other parts with that role.

I want every direct `QLineEdit` child of the window to fill its corners itself, with the colour actually behind it. `BackdropColour` finds that colour. It starts from the parent's background colour and renders, into a single pixel, any visible group box that covers the field's top-left point. `FillOwnCorners` then places that colour in `AlternateBase`, a role the line edit draws nothing else with, and makes it the background role. The frame and the blacked-out look keep taking their colours from other roles. One sample per field is enough because a frame's interior should be uniform, though a field straddling a frame edge would break that. The blacked-out path through `ApplyColours` sets palettes too, and I still need to check that it never resets `AlternateBase`.

Other work goes into the same goal. Line edits now get the cached frame style that group boxes already use, renamed from `ApplicationGroupFrameStyle` to `ApplicationFrameStyle`. That way their frames are probably drawn from a cache rather than rebuilt on each paint. The template tests must check that both group boxes and text fields use it. The value font gains `PreferNoShaping`, since digits need no shaping and draw the same glyphs without it.

Two tests pin this down. The first covers the look. It sets a value, blacks out field 26 and focuses 1090, then grabs the window. It grabs again after turning auto-fill off on every line edit and expects the two images to be identical. The second covers the cost. It installs a paint counter on the window and its direct children, sets `m_strUa` and `m_strPcTime`, and expects fields 1005 and 1099 to paint while nothing else does. On failure it reports the offender's class and control id.